Today a file can only be read as decoded text. A caller that needs the raw bytes, or needs to force GBK decoding instead of the automatic UTF-8-or-GBK guess, has no way to do it. For example, a file that is known to be GBK but happens to look like valid UTF-8 gets decoded wrongly. Callers should be able to read a file's raw bytes, missing or unreadable files still giving nothing, and decode GBK explicitly.

Right now readTextFile opens the file in binary mode and reads it whole. It returns nothing if the open fails or if ferror is set after reading, which is the check that catches a folder on Linux. Otherwise it hands the bytes to decodeText, which picks between UTF-8 and decodeGbk. decodeGbk sits in the anonymous namespace, so nothing outside this file can call it. I will split the reading out into readFileBytes, which does the same open, read and ferror checks and returns the bytes undecoded. readTextFile then becomes readFileBytes followed by decodeText, so its behaviour stays the same. I am choosing this over adding a flag to readTextFile because callers can then compose the pieces freely. To make decodeGbk public, I close the anonymous namespace before it and reopen it after, so the incomplete-UTF-8 helpers that follow stay internal. The header declares both functions in namespace wubi. I should check that the namespace blocks nest properly around decodeGbk.

Tests should pin down these cases. readFileBytes returns exact bytes, including invalid UTF-8, unchanged. It returns nothing for a missing path and for a directory. readTextFile output is the same as before for UTF-8 and GBK files. Bytes that decode to nothing in decodeGbk give one U+FFFD per byte.